Every entry point the host or plugins call should turn an escaping exception into a defined failure value instead of letting it unwind across the boundary. Module attach and detach already catch everything, but each does it with its own hand-written try/catch. Once every entry point is covered, no exception should leave through one of them.

Today AfxAttachModule wraps app->InitInstance() in try/catch(...). On any exception it prints "InitInstance failed with an exception" to stderr with the module path and sets ok to FALSE. AfxDetachModule does the same around ExitInstance. The behaviour is right, but it is a local one-off. Other entry points, such as SetTimer, SendMessageA, MessageBoxA and the OBJ import and export, either have no guard or their own ad-hoc try blocks. I want one shared guard that runs a callable and returns a fallback value if it throws, and these two sites should use it too so the pattern is the same everywhere.

InitInstance returns BOOL, and I still need to tell "returned FALSE" apart from "threw", because only the throw gets the message. So the lambda assigns ok itself and returns true, and the guard's fallback is false. A false result means an exception, which gives the same message and ok = FALSE as now. ExitInstance returns nothing useful, so I treat it the same way. m_bInitInstanceRan handling stays as it is. A test should make InitInstance throw, then check that attach reports failure and prints the message, and that a plain FALSE return does not print it.